Several calculator pages build the same controls by hand. Each page wires its own drop-down list of presets that writes the picked value into a field and moves focus there. Each page makes its own invisible helper buttons, and each places labels and radio buttons inside panels with its own code. The tachometer and motor pages even keep their own preset struct and copies of a result-formatting helper. The wanted outcome is one shared way for a page to build these controls, so that every page behaves the same and ported pages stay short. Picking a preset must keep its current effect: the field gets the value and the focus.

Right now the page base class can add a label only to the sheet, through `add<Label>`. It has no preset list, so TachometerPage creates ComboBox14, fills its items from a local Material table, and handles the pick in ComboBox14Change. That handler indexes kMaterials with itemIndex() and never checks the range. MotorPage has its own Preset struct, an itemsOf template and presetList, plus ComboBox15Change and ComboBox16Change. `calculation` builds an invisible 75×25 button whose caption is its name. The pattern repeats across pages, and the copies drift apart.

I'll move a Preset struct into the page header and give Page a presetPicker. It sets the DropDownList style and the items, and installs an onChange that writes values[index] into the target Edit and then focuses the target. The picker takes the values vector as well as the items, and not only a span of Preset, because some pages probably want display texts that aren't compile-time constants. The span overload just splits the presets into those two vectors. The lambda captures the list and the target by reference. That is fine because the page owns both controls for its whole lifetime. It captures values by move, so it owns its strings. The index guard covers -1 when nothing is picked, and any item without a value. In those cases it writes nothing but still moves focus. I'm documenting that behaviour in the header. The picker doesn't choose the item shown at start. Each page calls setItemIndex itself, and MotorPage's greyList keeps doing that along with the grey colour. Since onChange lives inside the picker, the pages no longer need their own change handlers or stored combo pointers.

The other helpers are small. label gains an overload that takes a parent, using addInside; the old label forwards to it with sheet_. fixedLabel turns auto-size off and restores the bounds. radioButton also builds inside a parent, so its siblings there form its group. hiddenButton takes over the body of calculation, and the default bounds keep the old 75×25. Also, the blankBefore copies move into a shared result_text header, which the two pages now include.

Tests should check these points. Picking item i writes values[i] and moves focus. An out-of-range index writes nothing. A hidden button is invisible and its caption is its name. fixedLabel keeps the exact bounds it was given instead of auto-sizing. On the tachometer page, choosing "0,5·Sn mosiądz" should still put "0,5" into Edit71.